A dataset has no way to supply calculated fields (fkCalculated, fkInternalCalc). Reading one yields nothing useful, so computed columns cannot be shown in grids or controls. Users want an OnCalcFields event, also loadable from forms, that fills these fields from the current record's other fields.

Today GetFieldValue handles lookup fields specially. Any other field falls through to the fieldNo_ check and the buffer reads. A calculated field has no physical column, so it gets nothing there. I'll add an OnCalcFields slot next to the other notify events and register it in ReadProperty so streamed forms can bind it. I'll also add two members: a calculating_ flag and a small calcValues_ list of field and value pairs. When a calculated field is read outside a calculation, GetFieldValue clears the list, sets the flag and calls the handler, then returns the value stored for that field. The flag must be reset if the handler throws. Without a handler the read returns empty.

I'd rather recompute on every read than cache per record. Reads already go through the link's active record, so the handler sees whichever row is being read. Keeping a cache in step with scrolling would be fragile. While the flag is set, SetFieldValue stores into the list and skips the edit/insert check. Outside a calculation it raises "cannot be modified". The test should pin down that different active records give different values, that CanModify is false, and that writing a calculated field in dsEdit throws EDatabaseError.